The item renderer has no tests for text items or for most item kinds: marks, filled and hollow rectangles, 3-D rectangles and bars, ellipses, relative moves and draws, unknown kinds, and arrows. There is also a visible bug: an arrow whose ends share an x coordinate gets its head turned sideways, not pointing along the shaft, so vertical arrows look wrong. The vertical arrowheads should point up or down like the shaft. Each of these kinds, and text placement by alignment, should be pinned down so that later rendering changes cannot silently alter the output.

In `TItemRenderer::DrawArrow`, the sloped case sets the direction to `atan(dy/dx)` plus `pi/2`, or plus `3*pi/2` when `b.x < a.x`. The vertical case is separate because dx is zero there. It picks `3*pi/2` when `b.y - a.y < 1` and `pi/2` otherwise. Those are the values the sloped rule gives for horizontal arrows, not vertical ones. As dx shrinks towards zero with dy positive, atan tends to `pi/2` and the sum tends to `pi`. With dy negative the sum tends to `0`. The vertical branch should give those limits: `0` for up, `pi` for down. I'll keep the `< 1` test as it is, so a degenerate arrow whose ends round to one pixel counts as "up", and a comment should say where the two values come from.

The fix is small. What bothers me more is how little of the renderer is checked. `RecordingCanvas` records polylines and pen colours. That is enough for line tests, but text items need more. I'll override `TextOut` to store the position, string, font and brush. I'll also add `using TImageCanvas::TextOut` so that overriding one overload doesn't hide the others from the test code.

For text I don't want to compare pixels, because glyph rendering depends on the fonts installed. The test instead builds a second canvas on the same image, gives it the recorded font, and measures "Volt" with `TextExtent`. For left, centre and right alignment, x should move back by none, half, or all of the text width, and y should sit half the text height above the item's point. The font must take the item's colour, the chart's text font style, and the item's size in points at screen resolution. The brush should match the chart's text background settings. The item's `Text` appears to be a fixed char buffer, so the test fills it with `strcpy`, which means including `<cstring>`.

The other kinds are best pinned with small golden pictures. A helper builds an item in red with a yellow fill, blue and lime edge colours, width 1, on layer 1. Each case is drawn on a freshly whitened image, and the top-left 12 by 10 pixels are turned into characters, with '?' for any colour outside the palette. Five cases sit side by side on each sheet, which keeps the expected text readable and a failing diff easy to read.

The cases are chosen for their edges. Rectangles go in with reversed corners to check that they are normalised. 3-D rectangles use two edge styles, so both colour orders show. A hollow ellipse and a hollow arrow check that the fill is left out. Relative moves and draws use fractional coordinates to pin the rounding. Kinds 10, 11 and `ikNone` should draw nothing at all. The arrows cover right, left, down and up, with the last two being the vertical ones this fix changes. A final arrow sits on one pixel and should draw only that pixel.

The sheets record the output as I expect it once the arrow fix is in. The down arrow's head should sit midway along its shaft, pointing down, and the up arrow's head midway along its shaft, pointing up. I need to generate the sheets after the fix and check each picture by eye before freezing it. A golden picture only guards against change, so it is only worth keeping if it shows correct output.